A non-blocking receive or idle probe on a socket handle that is already invalid currently looks like a healthy, idle socket. It should report a bad-handle error (10009), so callers such as the collector's idle check notice that the socket is gone.

SockProbePeerGone answers the zero-byte case by asking poll for POLLRDHUP, because a zero-byte recv returns 0 both for "closed" and for "data waiting". But poll ignores an entry whose descriptor is negative. An invalid handle therefore comes back with no events, and the probe reports nothing wrong. So SocketRecvNonBlocking with length 0 on INVALID_SOCKET_HANDLE, and probably the collector's idle check built on it, treat a dead handle as idle. The fix belongs in the probe itself. It checks for a negative handle before calling poll, sets t_LastError to kSockErrBadHandle and returns that code, so the error text and code stay consistent with other failures.

The tests should pin down that SocketRecvNonBlocking on an invalid handle returns 10009 for both a zero-length and a real-length buffer. The real-length path probably already fails through recv, but I still need to confirm it returns 10009. On the collector side, a socket that already errored, with Timeout set to kNever and its wait restarted, should still give colr_Error with ErrorCode 10009 from the idle check, which reads nothing.